Our test suite does not hold up on Windows. Temporary test folders come back with a forward-slash separator, so paths built from them mix "/" and "\". Log text read back still carries "\r\n" line endings. Several assertions also assume POSIX behaviour. Tests should build native Windows paths and compare log text the same way on every platform, so the suite can be trusted on Windows.

Today the Windows branch of make_unique_temp_folder returns the folder with a trailing "/". TempDir::operator/ is inline in the header and just appends the relative part. So a test writing dir / "Resources/x.txt" gets a mixed-separator path, which code comparing against native paths won't match. I'll make the Windows temp folder end in "\\". I'll move operator/ out of line so it can turn every "/" of the relative part into "\\" under _WIN32, and note that in the header comment. Converting inside the helper is better than making each test spell separators per platform. The Destination PathHelpers test is different: it checks converted paths themselves, so it builds its expectation from kPathSep.

LogCapture::text reads Log.txt, which is a text file, so on Windows its lines end in "\r\n". I'll strip every '\r' so expectations stay "\n"-based. Other tests need platform guards too. One is ENOTSUP's message, since Windows' C library has no text for that code. Another is the case-insensitive file check in OufOpen. A third is a death test that gets no stderr under Wine, which I'll skip.